The test helpers can only drive forms by clicking buttons and setting widgets directly. They cannot check what a counter clerk actually does with the keyboard alone. That means tabbing between controls, typing into whichever control has the focus, and pressing Enter or the arrow keys. Tests need a way to bring a window or dialog up as the active one and then send keys the way a real keyboard would. That way, keyboard-only flows and tab order get pinned down.

Today the shared test helpers offer Pulsar, which clicks a named QPushButton, and Elegir, which picks a combo entry. Both go straight to a named child, so focus and tab order never matter. Keyboard-only walks need several things. A window has to be shown and made active. Keys have to go to QApplication::focusWidget() rather than to a chosen widget. There also has to be a way to Tab until a named control has the focus. For activation, calling show and activateWindow is not enough for a dialog. It counts as active while its parent is, so keys would not reach it. I therefore also call QApplication::setActiveWindow and wait up to 2000 ms for activeWindow() to match, reporting the object name if it never does.

Sending keys to the focus widget rather than to a named child is the point. If nothing has the focus, that should fail loudly through EXPECT_NE instead of quietly sending keys nowhere. The Tab helper stops once the named control is reached. It returns false after a bounded number of presses, 40 by default, so a control left out of the tab chain shows up as a failure and not as an endless loop. The new counter test, which also counts mouse events, should use these helpers. It should assert that the whole consumption works with no mouse events.